When one thread drives several TLS sessions, an OpenSSL error left behind by one session can be picked up as a failure by another. Sessions then fail or report errors that are not theirs. Each session should judge only its own errors, so that tests running many TLS connections on a thread stay reliable.

TlsEngine::feed and TlsEngine::write call into OpenSSL (BIO_write, SSL_do_handshake, SSL_write) and then interpret failures. OpenSSL keeps its error queue per thread, not per SSL object. When one thread serves many sessions, an entry left over from another session's failure stays queued. SSL_get_error and the error text that feeds tls_->error() can then read that stale entry and blame the current session. The peer code that runs scripts over many connections probably hits this. The fix is to empty the thread's queue before each feed or write begins. I clear it once at the start of feed, after the early return for failed_ because nothing runs after it, and once before the loop in write. That keeps the diagnosis local to each call. The alternative, draining the queue after every failure, would depend on every error path remembering to do it.

Within write, each pass of the loop issues one SSL_write. A queue left dirty by a successful earlier chunk is unlikely. A failure sets failed_ and ends the loop, so clearing once is enough. Other places in TlsEngine that call OpenSSL, such as a graceful shutdown path, probably need a look for the same issue. A test should run two TLS sessions on one thread, make one fail its handshake, and check that the other still completes and reports no error.